Every panel window, including the tile window, has its own follow-the-editor hook. afterUserInput calls each of these by hand, so every new panel needs one more call. The tile window should instead be refreshed with the other panels through the shared panel follow-up. Its tests should drive that shared path rather than a tile-only hook.

Today the tile window keeps its own PanelSlot("tiles") and exports toggleTileWindow, followEditorInTileWindow and closeTileWindow. afterUserInput calls followEditorInTileWindow next to six other per-window follow functions and then followPanels. I am moving the tile window onto the list of panels in panels.h. It will only provide makeTilePanel and followTilePanel, and tileWindow and tileWindowCanvas will look it up through shownPanel<TileWindow>(). That removes the per-window follow function, so the tests that used it have to switch as well.

This test file sets theEditor.curTile to kSharedTile and then calls followEditorInTileWindow before checking the label and the copy to the clipboard. Both places now call followPanels, and the file includes shell/windows/panels.h to get it. The object-list tests get the same switch. The tests should still pin down that, once the tile is changed and the panels are followed, the label shows "Tile 05" and Ctrl+C puts the "Quarrix Editor selection 1\nTILES 1x1\n" text on the clipboard. That shows the shared follow path actually reaches the tile window. Opening the window with F4 probably needs a check in the panel list as well.